The screen's overlay images (the text overlay, the menu button canvas and the full-screen overlay with its sprite) are loose globals that any code or test can reach by bare name. That hides who owns them and makes it hard to see or reset the state of the screen layers as a unit. The tool tip tests, and the other screen tests, should reach these images through their owning screen state instead of through free-standing globals. Every check must keep asserting exactly the same pixels, colours and positions as today.

The tool tip tests check what `toolTip.Show` and `toolTip.Draw` leave on the shared text overlay by reading the bare global `textOverlay`. They check the black frame at the corners and midpoints of the box, the red key colour just outside it and the pale yellow paper just inside. They check the clamping to (0, 0) when the tip would start off-screen. They also check that a deferred tip draws nothing until `Draw` runs, and that a released tip draws nothing at all. None of these expectations is wrong. The problem is how they reach the image.

The text overlay is moving out of global scope. It becomes a member of the screen-text state returned by `ScreenText()`, and the menu canvas and full-screen overlay become members of the state returned by `Overlays()`. Once the bare name `textOverlay` is gone, every test that reads it stops compiling. So this file has to say `ScreenText().textOverlay` wherever it samples the overlay. That covers the `PixelColor` probes, `testing::CountOther` and `FindColour`. The hotspot, game-state and menu-road tests need the same rewrite for `textOverlay`, `menuCanvas`, `fullScreenOverlay` and `fullScreenOverlaySprite`.

I could keep a global reference or a forwarding alias named `textOverlay` so the tests stay untouched. But that keeps the very name that hides ownership, and it lets new code go on depending on the global. Writing the accessor out at each use is more verbose, but it makes plain which state the tool tip draws into. A local alias at the top of each test would save characters, but it could be taken and kept across a reset of the screen state. Calling the accessor each time always reads the current image.

The tool tip's own members are not part of this. `toolTip.image`, `toolTip.text`, `destX` and `destY` keep being read directly, as does the `toolTipDeferred` global. `ClearTextOverlay()` keeps its name and is still called between the two halves of the deferred test. Whether it now clears the image held by `ScreenText()` is probably so, but I still need to check it in its own code. `FindColour` and `testing::CountOther` take the image as before, so only the argument expression changes. I need to confirm that the accessor returns the same pointer type they expect. The test fixture's setup, and whatever creates these images, also needs a look so they fill the new owner and not a leftover global.

The tests should keep pinning the same behaviour, now read through the accessor. That is the frame edges at `right = 90` and `bottom = 3 * lineHeight + 5`, and red at x 99 and at `100 + right + 1`. It is pale yellow at (101, 51) and the clamped tip's black at (0, 0). For the deferred tip, the frame sits at (200, 200) with paper starting at 201, and nothing is drawn for the empty tip at 10. Together these show that the tool tip still draws into the very image that `ScreenText()` hands out.